A prewarmed page family still makes the reader's first real page wait while the engine builds its drawing context's shaders. Where there is no GPU this takes tens of milliseconds per context. Prewarming should cover that cost too, so the first page draws without the delay. Tests should also be able to exercise prewarming for a family of their own.

Today prewarm() starts the engine and a web process for a family by keeping a page that loads nothing, and only an interactive run allows it. The process is running early, but the compositing context the first real page uses is still new. That context has to compile its shaders, in the web process with llvmpipe, so the real page still pays for them. The warm page therefore has to draw something representative: text and a picture, with no script and nothing fetched. The family's next page then takes over that page's engine view instead of opening its own. When the family's last page closes, a new warm page replaces it in the same process. The header comment on prewarm and its family description need to say this. The doc for prewarm also has to allow a test to prewarm a family of its own.

I keep the public WebView API as it is, and the handover stays inside the backend. To let a test wait on the warm page, the backend gets a query that asks the web thread and gives up if the engine never answers. Taking a warm view is where things can leak, so the test must check that nothing of the warm page shows. No frame may show the warm document's grey ground. The image must be at the new page's own size, with one load started and finished and main frame about:blank. canGoBack must be false, history.length must be 1, and innerWidth must be the page's own width. Once the page is taken, no warm page should remain. The test should run two rounds, so the warm page made when the last page closes is also taken.